The sub and box heights, 540 mm and 213 mm, are hard-coded in many places: the rig model, the rig drawing's positions and polygon sizes, and the product and splay pictures. They duplicate what the outlines already say. If an outline changes, these copies drift apart and the drawings stop lining up with the model. Each height should come from one place, tied to its outline.

At present CalculaModeloRig places each sub at 540.0 * (s - 1) + 80.0 below the rig height. It puts the first box hinge 540.0 * qtdSubs + 93.0 below, and steps down 213.0 along each turned box axis. The same literals are repeated in RigDrawing::PosicaoSub, PosicaoCaixa, the polygon generators, and the pictures' DrawArray and ProductPicture. These numbers are the top edges of ContornoSub and ContornoCaixa, but nothing enforces that. I am adding kAlturaSubMm and kAlturaCaixaMm next to the outlines, read from vertex [2].y of each, so the link is stated in one spot.

Defining them as plain new literals would only move the duplication. Reading them from the outline keeps them correct. The static_cast to int suits the integer drawing code, and it is probably exact because those vertices look integral; a quick check is worthwhile. The offsets 80, 93 and the x shifts stay as literals, since they are not heights. A test should check that the model's sub and hinge positions, and RigDrawing::PosicaoSub and PosicaoCaixa, come out the same as before, 540 and 213 apart, for both stacked and hung rigs.